The front-end parsers each carry their own private copies of small form-building helpers that wrap arguments into a (head a) or (head a b) call. These copies drift apart in style and ownership handling. I want one shared definition that every parser uses, so behaviour stays consistent and the duplication goes away.

In this file, call1 and call2 build a new list, append the formSymbol of the head, then append the arguments. They hold the arguments in OwnedCell so that nothing leaks if an allocation raises. Another parser file has its own call2 built on newForm, and the reader has its own formSymbolCell, which does what formSymbol already does. I will define call1 and call2 once, next to formSymbol, and declare them in the shared header. The header comment will say that they own their arguments, because callers rely on that transfer.

Then this file's static copies and the other parser's call2 can go. The shared version keeps the list itself in an OwnedCell from the start, rather than holding a raw pointer alongside it. Ownership stays correct if appending the head symbol throws. Behaviour should not change: the forms produced stay the same. A test should parse something that builds through both helpers, such as a unary and a binary operator, and confirm the expected head symbol and argument order.